The CLI port matches scripted dialog answers and "unanswered" messages by dialog caption text, using caption prefixes. This is fragile: captions are display text, and two records can share one. Answers should instead be keyed by the kind of dialog plus the element it concerns.

Today CliPort::RunDialog takes record.Caption() and uses it as the key for asked_ and answers_, and UnaskedComplaint checks expected_'s captions against asked_. When no answer exists, it walks unanswered_ looking for a caption prefix and replaces "%1" with the rest of the caption. That ties scripted input to wording produced by EnrichedElementCaption. Two record types that show the same element caption can't be told apart, and a caption change would silently break scripts. I want the key to be the record's dynamic type plus a numeric subject. For that, each InputRecord needs a Subject(). The element records in this file return elementNumber_, and the user-element record returns elementIndex_.

Then the unanswered table becomes keyed by type and produces its message from the record itself, so the "%1" splicing goes away. The fallback "No input was given" text still uses the caption. Whatever fills answers_, expected_ and unanswered_ probably needs a look so it builds these keys. A test should check that two records of different types for the same element get distinct answers, and that an unanswered record of a registered type gets that type's message.